Typing accented or lower-case letters in the anagram letters box or the palindrome start box does not behave like typing plain capitals when the dictionary holds capitals only. For example, "épée" should give the same letters as "EEEP", and "ésope rés*" should give the same results as the upper-case input. Users type French with accents and expect the program to fold them the way the engine does.

Today the GUI only calls toUpper before handing text on. In launchPalindrome it upper-cases start and end unless the dictionary is native-case or phonetic. lettersRemaining and fillBoggleGrid also just call toUpper. An accented letter then stays accented ("É"), so it does not match what the engine expects from a capitals-only dictionary. The letter count and the sorted cbJeu entry also go wrong. The engine already folds the case itself for such dictionaries, so upper-casing the palindrome text in the GUI adds nothing. I will drop that and let the engine fold start and end.

Where the GUI does its own counting and sorting, I will use a helper that folds text the same way the engine does. It decomposes to NFD, drops non-spacing marks, expands œ/Œ to OE and æ/Æ to AE, and upper-cases the rest. The tests should check two things: that setting mAna to "épée" gives cbJeu "EEEP", and that "ésope rés*" in mDebut returns the same palindrome list as the upper-case search.